The dialog tests each carry their own copy of the same helpers: temp-folder setup, message-box hook install and reset, answer tracking, and a helper that drives a modal box once it is up. Move these into shared test helpers so every test uses one implementation and stays consistent.

In this test file, WithModal is a local template. It starts a 5 ms QTimer and checks QApplication::activeModalWidget() until it finds a visible box of the wanted type. Then it stops the timer, passes the box to the action and returns what show() returns. The client-window and server log-off tests repeat the pattern in their own way: each installs SetMessageBoxHook (and on the client, SetShowMessageOKHook), keeps answer_ and a box list or counter, clears the hooks in TearDown, and builds a temp folder by hand with mkdtemp or QTemporaryDir. The copies drift apart, and a missed TearDown leaves a hook installed for later tests.

I move WithModal into a shared DialogAnswers header under the test namespace and bring it in with using test::WithModal, so the calls here stay the same. I also drop the QTimer include, which this file no longer needs. The other suites switch to a scoped dialog-answers object that installs and clears the hooks, plus a scratch-directory helper; the settings test probably loses its old util include. The existing tests must still pass unchanged, including the question counts.